A downloader handle that is reused for many downloads gets its cookie options set again before every transfer. libcurl keeps every cookie source it is given and reads them all again at the start of each transfer, so this list keeps growing for as long as the handle lives. The handle should get its cookie jar, cookie engine, User-Agent and CA file only when it switches to different connection settings. Per-download options such as extra headers and the proxy should still be set for every URL.

Today `ConnectionSetup::Apply` does everything on every call from `FileDownloader::prepare`. It sets `CURLOPT_SHARE` to the jar, turns the cookie engine on with `CURLOPT_COOKIEFILE` "", and sets the User-Agent, the headers, the proxy and the CA files. Each `CURLOPT_COOKIEFILE` call adds to libcurl's list of cookie sources rather than replacing it. So a long-lived handle collects one more entry per download, and libcurl reads the whole list at every transfer start. I could clear the list with a null `CURLOPT_COOKIEFILE` inside `Apply` each time. That still redoes per-handle work on every transfer, though, and mixes two kinds of options. I'd rather split them. `Attach` takes the options that stay with the handle from transfer to transfer, and `Apply` keeps only the URL-dependent headers and proxy. The header comment needs rewriting to say this.

In `attach` I clear the cookie list first, which also lets go of the old jar, then set the share and turn the engine on with "". The null-setup path clears the share and the cookie list. `FileDownloader` needs an `attached_` flag so that `Attach` runs on first use and whenever the setup pointer changes, including a change to or from null. A test should check three things. Cookies still carry across repeated downloads on one handle with the same setup. Switching to a null setup stops sending them. The User-Agent and CA file follow a change of setup.